When a listed entry is a folder whose name looks like a data file (for example a folder called "image.iso"), the copy list reports a nonsense size for it. A folder is not a file and should get size 0, the same as a listed file that no longer exists.

ReadSizeAndByte5 opens the path with an ifstream in binary, at-end mode and returns false only when is_open fails. On a folder the stream library opens the path anyway and reports a meaningless length. That figure then goes into the size slot for whatever category the name matches, here the image slot. The name-based classification is fine, since "isodir/image.iso" ends in .iso. Only the size is wrong.

I'll run stat first and return false unless S_ISREG holds, before the ifstream is opened. A directory, or a path that stat cannot read, then takes the same path as a file that is gone, and callers already turn that into size 0. Checking the stream's length instead would depend on platform behaviour, so the file-type check is more direct. I'll need to check that the stat headers are included in that file. The test creates "isodir/image.iso/readme.txt" so that the folder exists. It then lists it with "y.bin" and expects the entry to still count as an image at index 1, with image size 0 and y.bin keeping its 3000.